Starting the program, including the command-line read tool, is slower than it should be. The port catalog walks udev's whole tty class when it is constructed and again after every setter, and the window start asks for yet another scan. A single start can therefore scan the devices several times, and each scan also loads every console and pseudo-terminal. The catalog should scan at most once before it is first used, and the scan should skip virtual ttys. The process time for a read should then be judged against a fixed budget rather than against a bare start of the binary.

Today `PortCatalog` calls `refresh()` in its constructor and again in `setNodeLister`, `setIdentityLookup` and `setPins`. The window's `start` calls `catalog.refresh()` once more. A typical setup constructs the catalog and then applies a couple of setters, so it pays for several full udev enumerations before anyone reads `entries_`. Each enumeration calls `udev_device_new_from_syspath` for every tty, and most of those are virtual consoles and ptys.

I want the scan to be lazy. The constructor stops scanning, and each setter only clears a `scanned_` flag. `entries()` moves out of line and calls a new `scan()` when the flag is unset, and `find` and `names` go through `entries()` rather than reading `entries_` directly. The read paths are const, so `scan()` has to be const, and `entries_` and `scanned_` become mutable. I prefer this to dropping the redundant calls one by one, because any future setter or caller would bring the repeated scans back. `refresh()` remains an explicit rescan for when the user asks for one, and the window start no longer needs to call it. The header comment should say that the first look scans by itself. `setSimulatorFactory` never scanned and still does not clear the flag, which I need to check against how `scan()` uses `simulator_`. The pointer returned by `find` points into `entries_`, so a rescan invalidates it. That was already true with eager refresh.

In `udevSerialNodes` I skip any syspath that contains "/devices/virtual/" before creating the device, since those ttys have no driver behind them.

Tests should pin down three things. Constructing the catalog must not call the lister. A setter followed by `names()` must reflect the new pins. Two reads must cause a single scan. The ctl benchmark's process figure becomes a fixed budget of 200 + 40 ms, with the bare start printed beside it as the floor.